When loading fails, the error string built here comes straight from the status object's raw message. That text is not the worded German failure text that users see elsewhere. The load error should carry that same user-facing wording, still followed by the numeric code, so that reports and tests match what the dialogue says.

Right now `load` sets `loaded.error` to `status.message()`, then a slash and `int(status.code())`. The test helpers in other places are moving to wording produced from the status itself, through the dialogue's failure texts. Those texts cover system reasons like "Systemfehler 200" and findings that begin with "Fehler". So `status.message()` probably no longer holds the finished sentence. I switch this spot to `zorvek::failure_message(status)` and include the header for it. I keep the "/code" suffix so anything that splits on the slash still works. I also replace the C-style int cast with `static_cast<int>`.

The empty string on success stays as it is. So does the rule that notices are built only when the status is ok. A test should check a damaged config.dat and a refused list. The text before the slash should equal what the dialogue prints, for example "Fehler in config.dat: …", and the number after it should be the status code. Other callers of `status.message()` probably still need a look.